At the end of a round the game only says "Ganhou!" or "Perdeu!". The player cannot see why they lost: which recipe ingredients they missed, caught too often, or caught without the recipe asking for them. The round-over screen should show, under the result, each ingredient's picture and how many were caught against how many were asked.

Today DrawRoundOverFrame calls IsRoundWon, which reduces the recipe and the catches to names and asks RoundRules::CatchesMatchRecipe for a single yes or no. Only that boolean comes out, so the screen has nothing to show beyond the word. I want a richer result from the rules. That result is an account with one entry per name, giving how often the recipe asks for it and how often it was caught. Winning then becomes "every entry is matched", which is the same multiset equality as before. The frame builds the account once, judges from it and hands it to a new drawing routine with its own count font. I keep IsRoundWon as a thin wrapper so its other callers still work.

Entry order matters for display. Recipe names come first, in the order they first appear. Extras follow in the order of their first catch. Tests should pin down that order and the per-name counts for exact, reversed, empty, short, surplus and wrong-case catches. They should also cover a case with one missing and one extra, where the catch count equals the recipe size but the round is lost, and a case with 31 catches.